When a bookmark or link is checked and the server answers HTTP 204 No Content, the check is marked as an error. The page is reachable and simply sends no body. Such links should be reported as unchanged or changed like a normal successful response, not flagged as broken.

JudgeCheck turns a fetch result and HTTP status into a verdict. A result of -1 with 404 becomes CheckNotFound. Otherwise, any nonzero result, or any status other than 0, 200 or 304, becomes CheckError with Status::Set. Only responses that pass that gate reach the Last-Modified comparison, which yields CheckChanged or CheckUnchanged. A 204 means the server responded successfully, so treating it as an error is wrong. I add 204 to the accepted statuses in the same condition and comment that the page answered without a body. I don't accept the whole 2xx range, because codes like 206 partial content probably call for their own handling.

After this, a 204 follows the same path as a 200. If lastModifiedObtained is false, the verdict is CheckUnchanged. If it is true, the verdict depends on isLater against the stored time. Tests should cover 204 with and without a newer Last-Modified, confirm that 404 still yields CheckNotFound, and confirm that another status such as 500 still yields CheckError.